The source tree does not follow one consistent layout. Many files put a short `if` or `for` body on the same line as its condition, while others break it onto its own line. Trailing comments and `// namespace` closers use two spaces before the `//` in some places and one in others, and a few declarations and calls run well past the usual line width. I want the whole tree brought to one uniform style. Review diffs should stay free of whitespace noise, and the formatter should never reflow old code. Behaviour must not change at all.

This file handles the integration data text. SplitLines cuts the text into lines of bounded length, ending each line at a newline. Words pulls up to a given number of blank-separated words and stops at a NUL. ToInt parses a signed decimal and returns 0 when there are no digits or the value falls outside int32. FindSection returns the index just after a marker line, or -1. FormatIntegrationData and ParseIntegrationData then write and read the CG, event, character and auto-skip sections. All of this logic is correct. What is wrong is how it is laid out. Nearly every guard here is a one-line `if (...) break;`, `if (...) return 0;` or `for (...) body;`, and the namespace closers use two spaces before the comment.

The same habits show up in the sprite GDI helpers, the video header's error constants, and the test files for engine services and integration-data fuzzing. A fix in one file will not hold. The next formatter run or hand edit will bring the mixed style back. So I am treating this as a single pass over every affected file, with one set of rules. Every controlled statement goes on its own line. Trailing comments, namespace closers included, get exactly one space before `//`. Lines past the column limit are wrapped, such as the `VideoContextHook` alias, the `RectTarget` call to `GdiTarget`, and a long `EXPECT_NE` in the engine services test.

The code might suggest another route: wrap every single-statement body in braces while I am in there. I am not doing that. It would be a much bigger edit and easier to get wrong by hand. It would also go beyond what a mechanical reformat produces. Moving the body to its own indented line keeps each edit purely about whitespace. A reviewer can check that by ignoring whitespace changes and seeing nothing left. For the same reason I am not touching names, the order of conditions, or the literal messages, including the Japanese error strings. They are reflowed only where a line is too long.

The risk in a whitespace-only pass is a line that actually held two statements. Splitting it the wrong way would change which one the `if` or loop controls. I need to check each case. In SplitLines the `break` belongs to the `if`, which sits inside the `while`. In Words each inner `while` has only the `++i` as its body. In RestoreOutsideClip the range-for's body is the single `inside |=` expression, and the following `if (!inside)` is a separate statement at the outer loop's level. In the auto-skip parse the `continue` belongs to the null-name check. None of these move, only their line breaks do.

Nothing else has to change functionally. The headers reformatted with the rest keep the same declarations, so callers do not change. The formatter settings should probably be checked to confirm they give exactly this output. If not, the next automated run will undo the work.

For tests, I do not plan to add any new behaviour checks. The existing ones are the pin. The integration data round trip built by Sample, the fuzz test that feeds fewer than 3000 random bytes 200 times into ParseIntegrationData and checks the cleared fields, and the engine services tests with their exact error strings should all pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.